When a web page is rendered to PDF and stored, any links on the page that point at local files (file: addresses) survive as clickable link annotations in the stored document. Anyone who opens the stored PDF later sees links into someone's local filesystem, such as a home directory or a system path, which is useless and leaks local paths. The stored PDF from an HTML render should keep its ordinary web links but no longer carry any link whose target is a file: address, matched regardless of letter case. PDFs written through other paths should keep all their links.

Right now PdfInfoWriter::withTitle loads the PDF with QPDF, sets or creates the /Info dictionary, writes /Title as a Unicode string, and serialises the result to memory. HtmlRenderJob::print passes every non-empty result of printToPdf through it. Nothing looks at page annotations, so Link annotations whose /A action carries a /URI starting with file: reach the stored document untouched. Since this is already the one point where the rendered bytes get reopened and rewritten, it is the natural place to filter, and it avoids a second parse and write.

Other callers of withTitle probably must not lose links, so I give it a boolean that defaults to off and have only the HTML print path pass true. The filtering walks every page's /Annots array. For each entry it reads the /A dictionary and its /URI string, trims the value, and drops the entry when it starts with "file:", compared case-insensitively so that FILE: counts as well. Entries that are not dictionaries, that have no action, or that have a non-URI action are all kept. I rebuild /Annots only on pages where something was actually dropped, so pages with nothing to remove stay as they are. The pass runs after the title is set, inside the same try block, so a broken input still goes through the existing error handling.

For the test I take the sample PDF and give its first page three link annotations: a lowercase file:// URI, an https URI, and an uppercase FILE: URI. Calling withTitle without the flag should leave all three links. Calling it with the flag should leave only the https link, and the title read back through PdfDocument should still be the one that was written. Together these checks cover the case-insensitive match, the web link that must survive, and the fact that removing links does not disturb the title.